Records can only be filtered by time using exact timestamps. A date-only upper bound such as "until 2024-05-03" should include that whole day, not stop at its midnight. Reports such as yield summaries also need record times as comparable time points, not text.

The record-time module already has a private parse that turns a record time string into a millisecond sys_time. It also has normalizeUtcTime, which parses and reformats, and localTime, which falls back to the raw string on failure. Using normalizeUtcTime for an upper bound treats a bare date as midnight at its start, so the named day drops out of an inclusive range. I want a separate until-normalizer. When the text holds neither 'T' nor a space, it is a date alone, and I add one day before formatting. That makes the bound the start of the next day, so the caller should compare with "before", probably; that needs checking where it is used. Inputs that carry a time are only reformatted, with no day added.

Yield reporting and per-unit logic need the parsed time itself, so I expose recordTimePoint as a thin wrapper over parse rather than exposing parse under its current name. Tests should cover a date-only bound rolling over a month end, a bound with a time staying unchanged, and unparseable text giving nullopt.